When the feed's item store cannot be written, the caller only learns that saving failed, not why. The user gets no useful message, such as the existing file being a directory or unreadable and so left alone, or the disk refusing the write. A changed feed also needs to reach disk promptly, so that a kill -9 soon after a change does not lose it. Unchanged stores should not be rewritten each time. Saving should report the reason for a failure, and there should be a cheap way to tell whether a channel differs from what was last saved.

Today `SaveItemStore` loads the existing file through `ProfileFile::Load`, which refuses an unreadable file so that our section alone does not replace it. It then swaps in the item store section and calls `ProfileFile::Save`. Both steps collapse to a bare bool, so the errno behind a failure is lost. I will have `Load` and `Save` report an error number through an optional out-parameter. For a non-regular file, `Load` gives `EISDIR` for a directory and `EINVAL` otherwise. `SaveItemStore` will take an optional error record holding that number and a sentence. For the load case, the sentence says the existing file cannot be read and is kept. The benchmark still calls it with two arguments, so the new parameter has to default to null. One point needs a look: `Save` clears errno first, but if `ReplaceFileAtomically` fails without setting errno, `strerror(0)` would give a misleading message. How `Save` maps that status needs checking.

For prompt saving, I want a digest of exactly what the store holds, and a dirty flag would not do. The channel is changed from many places, and a hash of the saved fields catches every change, including the read flag and both colours. I will use FNV-1a over the channel's title, link and date, and for each item its headline, link, detail, date, read flag, colours (through `ColorText`) and image. Each text ends with its length plus one, written byte by byte. That way an empty text still counts, and moving bytes from one field into the next changes the hash. Building the full file text just to compare it would cost far more.

Tests should pin down that the digest changes when only the read flag or a colour changes, and when bytes move between headline and link. They should also check that saving over a directory fails, fills the error with its reason and leaves the path intact. A process-level test should show a changed feed already on disk when the program is killed with SIGKILL.